Quorvel's list needs to show a file's date as plain "YYYY/MM/DD hh:mm:ss" text. Today that form is only built inside the deleted-note header, wrapped in dashes and a line end. It should be reusable on its own, and the header must stay byte-for-byte the same.

Right now DeletedNoteHeader formats "--- %04d/%02d/%02d %02d:%02d:%02d ---\r\n" into a 100-byte buffer in one snprintf call. So the bare date and time with slashes and colons can't be had separately, and the list's date column would need a second copy of the same format string. I'll pull the bare form out as DateTimeText, formatted into its own buffer, declared in the header with a comment naming its use. DeletedNoteHeader then becomes "--- " plus that text plus " ---\r\n". That keeps one definition of the format, and the dashed wrapper is plain concatenation, so it doesn't need its own snprintf.

The header's exact output matters because parsing recognises a deletion line only in exactly that form, with its line end. A test should therefore pin DeletedNoteHeader({2026, 12, 9, 8, 5, 7}) to "--- 2026/12/09 08:05:07 ---\r\n", which covers zero-padding of single-digit fields. Callers in the list code still need a look to use the new function.